When a burst of termination signals arrives before the event loop has run, the termination handler may stop the thread it interrupts, and it may change the errno that thread is about to read. A flood of SIGTERM must never hang the program, and the interrupted code must see its own errno unchanged. This needs a test that can catch a hang without freezing the test run.

closeOnTerminationRequest installs a SIGTERM handler that passes the request over a socket to the event loop, which then closes the window. If the event loop is busy or not yet running, nothing drains that socket. A burst of signals can fill it, and a blocking write inside the handler would then stop the interrupted thread for good. A failed or partial write also sets errno under code that may be between a system call and its errno check. So the handler's end of the socket probably has to be non-blocking. A write that fails because the socket is full can be dropped, since the close request is already queued. The handler must also save errno on entry and restore it before it returns. I still need to look at the handler code to confirm how it writes today.

The test raises SIGTERM 20000 times with no event loop running, which should be far more than the socket can hold. Before each raise it sets errno to EILSEQ and checks the value afterwards. It installs a process-wide handler and could hang, so it has to run in a child process through testsupport::runChild. The harness kills the child if it hangs and reports -1; the body returns 1 if errno changed. The child body builds a QWidget, so main must call runAsChildIfAsked after QApplication exists and before gtest starts.